When a download run is killed, or the process ends early through a stop signal or a hard exit, the hidden partial file it was writing stays next to its target for good. Later runs make new staged files under fresh random names and never clean up the old ones, so junk piles up in the game folder. The wanted outcome has two parts. An early end should remove the staged files of downloads still in progress. A later run should clear leftovers from earlier runs, but only files that are certainly this program's and that nobody is still writing.

Today StagedFile::create writes ".NAME.<16 hex>.part" beside its target and removes it only from the destructor when it is dropped uncommitted. The stop-signal handler calls _exit and finish calls _Exit, and both skip destructors on purpose, because running tasks still hold state. So any staged file open at that moment survives. Nothing removes it later, because every new file gets a random suffix.

I need two mechanisms. First, a registry of in-hand staged paths that a signal handler can walk. That means fixed slots with atomic state and copied char paths, no allocation. remove_staged_files() unlinks each published path and is called from on_stop_signal and finish. A slot is published before the file is created. If the slots run out, the file simply falls to the next run's sweep. Second, a per-run StagingArea that replaces the downloader's direct StagedFile::create call and carries over its name_taken predicate. It lists each folder once, on first use, and keeps leftovers keyed by target name part, so a target's old files go before its new one is made. I put the name-part cut to 200 bytes in the header comment so the naming is exact and a sweep can match it.

The edge cases are about not removing what is not ours. A match needs a leading dot, exactly 16 lower-case hex digits, and ".part". The entry must be a regular file opened without following links. It must also not be locked by another writer, which means each writer now has to hold a lock on its own staged file. A test should seed exact and near-miss names, a directory with the right name, and a locked file. Only the exact unlocked ones should vanish, and the download should still land.